The N-of-M rules file (the `_rf.txt` report) does not describe what the network actually computes. For each unit it lists the values whose weight is nonzero, joined by "or" and "and", and marks negative weights with "not". An expanded unit is written with a pseudo-operator, "nofm". Thresholds, the N of each unit and how the output combines its units never appear. So a reader who evaluates these rules on the data can get a different class from the network. The printed rules should be faithful and readable. The file should also say how well the rules agree with the network over the data set, and note when the rules can only approximate a logistic network.

Today `WriteNofMRules` builds each class line by hand. It starts with "class c if" and joins the hidden units with "or". Each unit gets a "not" prefix when its output weight in `Net[3][c]` is negative. A unit's body comes from the local `FeatureTerms` helper. That helper walks every feature of the unit in `Net[1]` and lists each value with a nonzero weight as "name=value", prefixed by "not" when the weight is negative. Values within a feature are joined by " or ", and features by a separator the caller picks. `NofMUnitTerms` joins features with "and". `ExpandedUnitTerms` splits features by `Frequent` into a conjunction part and a part joined by "nofm".

The cause is that only the sign of each weight survives into the text. A unit fires when its weighted sum passes its threshold, which is exactly what an N-of-M condition says. "and" over features and "or" over values claim something stronger or weaker depending on the weights. "nofm" has no N at all, so nobody can evaluate it. The class line has the same gap: an output with mixed-sign unit weights is not an "or" of units with a "not" in front of some of them.

The LUnit/LNet writer and the class-rules writer have the same problem. They are being moved onto a common step-rule builder in `smlp/step_rules.h`. I'll use it here rather than patch `FeatureTerms`. Repairing the separators locally would still leave out thresholds and the output combination, and would give a third dialect of rule text. With `BuildStepRules(wb)`, `NofMUnitTerms` becomes the printed text of `rules.Units[c][g]`. Note that the units are indexed class first, the reverse of the function's (g, c) parameters. `WriteNofMRules` then prints each class from `rules.Classes[c]` joined with "    or  ". The builder already models an expanded unit as its conjunction part plus its N-of-M part, so `ExpandedUnitTerms` can simply return the same text as `NofMUnitTerms`. That removes `FeatureTerms` entirely. `Frequent` may then have no caller in this file, which I should check.

After the class lines, the file gets two more lines. One is the logistic note, written when `rules.Logistic` is set. The other is an agreement line, produced by reading the printed class texts back against every vector and reporting the count against `NumOfVectors`. That is why I keep the texts in a vector apart from `wb.RuleText`, which carries the "class c if" prefix. The file open and write checks stay as they are.

There are edge cases. A class with no hidden units used to leave an empty line; now it always prints "class c if" followed by whatever the builder renders for an empty rule, which I need to confirm reads as false. `NofMUnitTerms` rebuilds all the rules on every call, which is wasteful but harmless for small nets; I'll leave it unless a caller loops heavily. The `.at()` calls throw on a class or unit index out of range rather than reading past the end. Callers that relied on the old "nofm" wording in `RuleText` probably need a look.

The test should not trust the program's own evaluator. A separate reader should parse each printed rule using the data set's feature names and value texts, with "or", "and", "not", parentheses, N-of-M forms and interval ranges. Any text it cannot read should fail the test. On every vector, the reader's verdict must match the network's class. The test should also pin the agreement line and the presence of the logistic note when it applies.